Under Wine on Linux, a SIGQUIT sent to the program ends only the thread it lands on, with status 0. That is unlike Ctrl+C. SIGQUIT should be treated as a request to stop, just as SIGINT is, so the program stops the same orderly way whenever Wine runs on Linux.

Today endOnConsoleStop installs endWhenStepIsDone as the console control handler. It then stores the stopped message, registers an atexit hook that sets `ending`, and duplicates the current thread handle into watchedThread so a thread of its own can watch it. That watcher exists only because, under Wine, SIGQUIT silently ends one thread with status 0. On Linux the program can ask Linux itself for things. So SIGQUIT can be set to arrive as Ctrl+C, and the existing handler then covers it. In that case no thread dies and the watcher is pointless. When handleQuitAsInterrupt succeeds I return early, right after installing the handler. When it fails, on another host or a build with no Linux calls for its processor, the watcher path runs unchanged.

For this to work, the raw Linux call machinery and the Wine ntdll lookups have to come out of the file-ownership code. That covers linuxCall, errorOf, wineFunction and whyLinuxCannotBeAsked. They move into a shared header the file can include, and the declaration's comment needs updating. A test should check that SIGQUIT under Wine on Linux ends the program with STATUS_CONTROL_C_EXIT, just as SIGINT does. Elsewhere, the program should still fall back to the watcher.